The FAT resampler only has two speeds: the AVX-512 sums, used when the processor supports AVX-512F, and the SSE2 pair code for everything else. Many machines that lack AVX-512 do have AVX2, and they currently fall all the way back to the pair code, leaving a lot of throughput unused. I want the resampler to use AVX2 where it is available, with results identical to the other paths. It should also be possible to limit it to a narrower path, both for one resampler in tests and for the whole process, so that each path can be checked and timed on one machine.

At the moment the resampler picks its path through one flag, `wide_`. `allowWideVectors` sets it to `allow && compiler::cpuHasAvx512f()`. With the flag on, the sums process four output samples per AVX-512 vector; with it off, they use the pair code. Any CPU without AVX-512 therefore gets SSE2, even one with AVX2. A boolean cannot describe a third level, so I am replacing it with an ordered enum, `VectorIsa`, whose values run kSse2, kAvx2, kAvx512 from narrowest to widest. Limits can then be expressed as comparisons on this ordering.

The choice now depends on three inputs: what the processor supports (`widestVectorIsa`), a cap on each instance (`capVectorIsa`, default kAvx512), and a cap for the whole process (`capVectorIsaForProcess`) that affects every resampler set up through `setCoefficients` from that point on. That lets a benchmark harness time the narrower paths without touching each instance. A private `selectIsa` takes the minimum of the three and stores it in `isa_`, and `vectorIsa()` reports the result so tests can check which path actually ran. The process cap is read only in `setCoefficients`, so a resampler that is already set up keeps its path. Callers of `allowWideVectors` probably need to switch to `capVectorIsa(VectorIsa::kSse2)` or the kAvx512 equivalent, and I still need to search for them.

The hard part of AVX2 is alignment. The histories are arrays of `v2d`, one frame per vector. A 256-bit window covering two frames is aligned only when it begins on an even index. Unaligned loads, or shuffles that combine two 128-bit halves, would both cost throughput. So I keep mirror copies, `upMirror_` and `downMirror_`, offset by one pair from `upHist_` and `downEven_`. Every two-frame window is then an aligned load from either the original or the mirror. Each mirror gets one extra slot to cover the offset. The mirrors need updating only while AVX2 is active, which means that switching into AVX2 from another path, and `clear()`, must rebuild them or zero them together with the histories. The odd decimator history does not get a mirror here, and I will have to check that its windows still line up.

Tests should run the same input through SSE2, AVX2 and AVX-512 where each is available and require identical output, including across block boundaries and after `clear()`. They should also confirm that `vectorIsa()` never goes above either cap or the hardware limit.